In LimitLife, the result of the call that makes the helper ignore SIGXFSZ is silently dropped, so a reader cannot tell whether that is an oversight. Make it explicit that failure here is deliberately tolerated and why the helper carries on regardless.

LimitLife sets RLIMIT_CORE and RLIMIT_FSIZE to none and folds each result into ok. It then calls std::signal(SIGXFSZ, SIG_IGN) and throws the result away. The point of that call is that a write to a regular file fails with EFBIG instead of killing the helper, which matters when someone runs it by hand with output sent to a file. Unlike the rlimits, no containment wall depends on this disposition. If it cannot be set, the worst outcome is that the helper dies on a write to a regular file, which is still contained.

I don't want to fold this into ok, because that would turn a convenience into a hard failure. So I am casting the call to void and extending the comment to say the helper goes on where the disposition cannot be set. That also quiets any unused-result warnings. Behaviour does not change, so there is nothing new for a test to pin down.